A fuzz target for a single plug-in node loads every library in the plug-ins folder. libFuzzer scans the coverage counters of every loaded library after each run, so runs are slowed by libraries the target never uses. A target should load only its own library. Separately, the input-bytes helper can only return a fresh vector. Callers that gather the bytes of many ports need a way to collect them into one buffer.

Right now plugins() resolves the folder from QUILLMERE_FUZZ_PLUGINS, or falls back to default_plugin_folder(), and calls load_folder on it. Every plug-in library lands in the process, even though a one-node target only wants the file named by QUILLMERE_FUZZ_LIBRARY. I'll add a setter that records a single file name. Inside its initializer, plugins() then calls load_files with folder + "/" + file when a name is set, and load_folder otherwise. A setting made after the registry is built would be silently ignored, so I'll track a loaded flag and make the setter fail if it is called too late. The target has to call it in fuzzed_node() before its first plugins() use. The existing check that every loaded plug-in is usable still applies.

For the bytes, I'll move the body of input_bytes into an append variant that writes into a caller's vector. input_bytes becomes a thin wrapper, so its results stay identical. The early returns (no data, null offsets) must leave the caller's buffer untouched. A test should pin down that appending to an empty vector gives exactly input_bytes' result.